Only one test file has the short way of writing formatted text: a few words per run, such as bold, a colour or a point size. Every other editor test builds each character format by hand, which takes several lines for a single bold word or coloured heading. These tests are longer than they need to be and harder to compare with what they check. The same short notation, and the helper for an aligned block, should be usable from any editor test. Existing tests should read more briefly and still build exactly the same documents as today.

Right now the format parser, the run struct, the run inserter and the alignment helper sit in an anonymous namespace in one test file. They can't be reached from the other tests. The save-and-open test, the compose test and the replace-all test each declare a QTextCharFormat, set weight, foreground or point size, and call insertText. The shared testdocs header, which already holds Describe and related helpers, is the natural home, so I'm moving the four helpers there.

Because the header is included by several test translation units, each helper has to become inline to avoid duplicate definitions. The parser compares words using the _L1 literal, which depends on a using-directive for Qt::StringLiterals. I don't want the header to impose that directive, so I'll spell those comparisons with QLatin1String. The header also needs QTextCursor and initializer_list included. In the original file the anonymous-namespace copies must go entirely; leaving them would make unqualified calls ambiguous. That file will pull the names in with using-declarations for Runs and Aligned instead.

Converting callers needs care with one distinction. A run with no format inherits the cursor's format. A run with an empty spec gets a default QTextCharFormat, so it explicitly resets formatting. So " end" inserted with a plain QTextCharFormat() becomes an empty-string spec, not a missing one, and the same holds for the Greek body line. Colours must map exactly: QColor(0,0,200) is "#0000c8" and QColor(200,0,0) is "#c80000". A bare "30" parses as a point size. The test should pin down that the converted tests still produce identical Describe output and round-trip results. Because the builders now go through the shared parser, any difference in it would show up as a failed comparison.